The message screen still handles push messages as raw JSON. Every field is dug out by string key: the reply target, the message id lookup, the two page requests, and the reply posts. A misspelt key or a server field of the wrong shape quietly becomes an empty string, and the compiler has no way to catch it. The message list, its reply-target logic, and the video and article reply posts should work on the typed protocol records the rest of the app is moving to. Behaviour must not change: same requests, same reply target, same refresh after replying.

Today `MessageViewController` keeps its two lists as `center::Entries` of `core::Json`. It fills them with `requestPage(this, operation, page, fields, center::entriesAt("videoPushData"))` and the article equivalent. `MsgReplyTarget::of` walks the JSON to choose who a reply goes to. It reads `comReplyList` only if it is an array, iterates it backwards, appends `comInfo` last, and picks the first entry whose `from.uId` is not the signed-in user, falling back to the newest. The ids and names come out through `center::member` and `center::entryText`. So `commentId`, `repliedItem` and `repliedUser` are Json values assigned into the target, and the name is text. `SendEvents` posts the reply through `forum::post<MessageViewController>` with an operation object and a callback that takes `const core::Json&`.

The neighbouring code is already moving to typed records. The message cell's `topEntry` and `MsgReplyLine::of` now read `protocol::user::Message` and `protocol::ThreadEntry`. The paged list is templated on the record, with `requestPage<Operation>` handing the extractor a decoded reply. `forum::post<Operation>` passes the typed result to the callback. This screen is one of the last places using the JSON forms, so I am moving it across rather than keeping an adapter.

I will change `messageIdOf` and `MsgReplyTarget::of` to take `const protocol::user::Message&`. For the reply selection I want to keep the exact order: replies newest first, then the comment. Replies and the comment are different record types, so I cannot collect pointers to one type the way the JSON code did. I will collect a small local pair of pointers instead, one to the entry's id and one to its `protocol::Person`, and run the same `find_if` on `from->uId != me`. That keeps the algorithm visibly the same. Copying the entries into a common struct would also work, but it copies strings for no reason. `entries` is never empty because the comment is always pushed, so `front()` as the fallback stays valid. With a typed, probably defaulted `comReplyList`, the "not an array" case reduces to an empty vector, which falls back to the comment as before.

`list(kind)` now returns `Messages&`, presumably the paged list of `protocol::user::Message`. `prepareReply` keeps its null check with `auto*` from `find`. The page requests become `requestPage<protocol::user::kVideoMessages>` and `requestPage<protocol::user::kPostMessages>`, with lambdas returning `reply.videoPushData` and `reply.articlePushData`. The video post's callback takes `protocol::NoData`. The article post's callback takes `protocol::article::Replied`, and keeps the trailing `true` flag and the same field names.

I still need to check a few things elsewhere. The header declarations of `messageIdOf`, `MsgReplyTarget`, the `Messages` alias and the list members must match. `MsgReplyTarget`'s fields must be able to hold `fromId` and `uId` from `protocol::Person`, since those may not be strings. The post field initialisers must still accept them. The keying of `Messages` must find by `comInfo.id`.

For tests, the paging test already drives `requestPage<kVideoMessages>` and reads `comInfo.id` out of `videoPushData`. It checks the type, uId, offset and timeFlg fields and that `otherUId` is absent for the user's own list. A test for `MsgReplyTarget::of` should pin down three cases. When the newest reply is from someone else, it wins. When all replies are mine, the comment's author is chosen if it is someone else. When everything is mine, the newest entry is chosen. Each case should check that `commentId`, `repliedItem`, `repliedUser` and `repliedName` come from the same entry.